When a derived value, a reaction, a render, a clean-up, an event handler or a task throws, the runtime contains the failure, but each place logs and reports it its own way. Task failures are logged without the component that owns them and are not counted. Every contained failure should be logged and counted the same way, with its owner named when there is one.

Today the reactive header declares `report_memo_failure`, which the runtime implements by rethrowing the exception pointer to pull out a message and then calling `report_failure`. That function takes a plain string reason and bumps the runtime's failure count. Reactions, renders, clean-ups and event handlers each repeat the same try/catch pair around `report_failure`. Tasks go through their own `report_task_error`, which only calls spdlog, so they are not counted and their owner is not given. I am moving the reporting into one shared detail header that takes an `exception_ptr`, plus a `guarded` wrapper for callbacks. The memo can then call `report_failure(rt_, "a derived value", "", current_exception())` directly, and its special helper goes away. I keep the memo's own catch because it has extra work to do: it keeps the last good value, and when it has no value yet it sets `failed_` and rethrows.

While I am in the header I am also dropping `reads_anything()` and `dirty()`. They are probably unused, but I still need to grep to confirm. Tests should check that a throwing memo with a previous value keeps that value and raises the failure count by one, and that a first-time failure still rethrows. They should also check that a failed task now counts and names its owner in the log.